The engine's encoding helpers can decode Base64 but cannot tell whether a byte string is well-formed UTF-8. Names and text fed to signing, such as file names, need that check so bad bytes are refused instead of silently mangled. Valid text should pass. Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short should fail.

The namespace has `FromBase64` and related helpers, but nothing that checks raw bytes as UTF-8. I want a strict validator that walks the string once. ASCII bytes skip ahead. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte sequences, and every other lead is rejected. Leaving out 0xC0/0xC1 refuses the overlong slash outright. For three- and four-byte sequences, the overlong case is caught after decoding by comparing against the smallest code point that length may hold (0x800 or 0x10000). I also reject anything above 0x10FFFF, which catches 0xF4 0x90…, and the surrogate range D800–DFFF. The continuation loop needs a bounds check first, `text.size() - i < length`, so a truncated tail fails and is never read past the end.

Decoding into a code point is simpler than keeping per-lead tables for the second byte, and it is easy to read. The declaration probably has to be added to the Encoding header. The tests should pin down each case: plain ASCII, an accented name, a four-byte emoji, a lone Latin-1 byte, C0 AF, ED A0 80, F4 90 80 80, and the truncated E2 82.